Bold text in the chart (the header dates, bold labels) does not look bold when Tahoma falls back to the Wine fonts. At the small sizes used, bold strokes look regular, only wider. Bold text should carry clearly more ink than regular text, as on the classic screen.

When the font database has no Tahoma family, RegisterFallbackFonts registers two files from the Wine font directory once per process: the regular face and the bold face tahomabd.ttf. Only a QGuiApplication runs this. With the bold face registered, Qt uses it for bold requests. At the chart's small sizes that face draws strokes of regular weight that are only wider, so a bold date in the header hardly stands out. If only the regular face is registered, Qt probably has to embolden synthetically from the regular outlines, and that gives visibly heavier strokes. So I drop the bold file and keep the existence check for the regular one.

Hinting tweaks or picking a different bold file seem more fragile than simply not offering the poor face. If Tahoma is already installed, nothing changes, because the early return stays. A test should draw "13.12.2026 bis" in Tahoma 8 both plain and with fsBold and measure ink per character. Bold should exceed regular by a clear factor, say 1.3.